The message strip at the bottom of the station keeps its own copy of the announced guest calls. It builds that list from broadcast announcements only. Because of this, a strip created after calls were announced starts out empty. Two strips can also disagree about what is showing.

When a call that could not be stored is saved later, it should become an ordinary row in the same place. It should not play the tone or raise the alarm a second time, and anything staff typed in the alarm dialog must stay. A room rename or a message-definition edit should also appear in the rows already shown.

Today MessageBar connects directly to gBroadcastSocket's signalsAppendMessage, signalsRemoveMessage and signalsUpdateMessage, and keeps its own rowList plus a positionById map. In slotsAppendMessage, it first ignores any status above 1. For id 0 it builds a record with GuestRequests::unsavedRecord. For any other id it reads the record with AnnouncedRow::read. Then it either refreshes the known row by id or adds a new one, hands an alarm record to the dialog, and plays the tone. rowRecord reads from rowList. The whole state lives inside each bar, so a bar made late has nothing in it. An unsaved row, which has id 0, has no way to become the stored row later, because positionById only ever matches nonzero ids. A rename only reaches the bar if some update signal happens to carry it.

The other pages already share a GuestMessageModel: the manager card tests clear it in init, and there is a new model test. So I want the bar to be a view of that model instead of a second copy. The constructor connects to rowsInserted, dataChanged, rowsRemoved, modelReset and the model's announced signal, then calls takeModelRows once, so a late strip lists what is already there. rowRecord reads from the model. The announced(row, isNew) slot keeps only the jobs that belong to a bar: for a new alarm it queues the message key with the dialog and pops the dialog up, and it always plays the tone. I'll still keep rowList for the widget bookkeeping, meaning grid rows and lazily created items, mapped from model positions.

I considered keeping the socket connections and teaching positionById to match unsaved rows by some composite key. That would still leave each bar with its own list and with the late-strip problem. It would also duplicate the merging the model already has to do for other pages. Routing everything through the model also fixes renames: the model emits dataChanged for the affected rows, and refreshRows rewrites the cells.

Handing the dialog a key rather than a record matters for the unsaved case. When markStored turns the unsaved entry into a stored one, the dialog's queued item has to follow it to the real id. It has to keep the remark text and hide labelNotSaved. This should not count as a new announcement, so no second tone and no second queue entry. A later announcement of that id must also land on the same row. The dialog probably needs matching changes to look records up by key. The project-state switch stays on the socket connection as before.

The tests in this file can no longer emit on gBroadcastSocket to announce, because the bar no longer listens to that signal. A shared helper will put announcements through the model instead. The helper still needs writing, and the other page tests use it too. Removal still goes through signalsRemoveMessage, which the model presumably handles.

The tests should cover three things. First, a strip made after two announcements shows both rows in model order with their cell text, and a removal reaches both strips. Second, an unsaved alarm shows "not saved" in the status cell. After markStored, the same single row shows the stored id and "suspend", there is only one alarm tone, and the dialog queue holds one entry. The dialog now shows the stored id, the not-saved label is hidden, and the remark typed earlier is kept. Re-announcing by id must not add a row. Third, after renaming a room and editing a definition remark, the first row's room cell shows "East-Ground-Suite" and the message cell shows "Fresh towels" on both rows.